When two Scrivane windows run at the same time, the recent-files list ends up wrong. Whichever one exits last writes its own list to the store and wipes out the files the other one opened. Empty or broken stored entries also leave gaps in the menu. At exit, each process should keep the files it opened at the top, newest first. After those come the entries another process stored in the meantime, then the rest of its own list, with each title listed once.

Today SaveMRU builds the list from the menu with FromMenu and writes all kCount entries back to the prefs slots. It never looks at what the store holds now, so a second instance that saved after this one started is overwritten. LoadMRU reads each slot with ParseStoredRecent at its own index, so an unusable value such as "no colon", ":" or a title with no path stays as a hole. RecentEntry also has no record of which entries this process put at the top. Without that, a merge cannot tell the files this process opened from the ones it only read at startup.

My plan is to add an `added` flag to RecentEntry. Add sets it on the new top entry, keeps it when entries shift down, and sets it when the match is already at index 0. The flag goes onto the menu action as a property, so FromMenu and ToMenu carry it through. StoredRecentList turns the stored strings into a list and closes the gaps. MergeRecent takes this process's added entries first, then the stored list, then the rest of this process's list. A shared Append drops empty entries, titles already present and anything past the fourth.

Putting added entries first means a name this process opened keeps its own path even if the store has the same title with another path. Simply letting the stored list win would lose what this user just did. Reopening a file that was already loaded counts as an addition and moves it back to the top. Tests should pin down the gap closing, the ordering across several cases, and that opened titles keep their own paths.